Clicking Help today only asks the system to open the user guide in some external program. If no program on the machine opens HTML, for example when xdg-open cannot be started, the user gets an error box and no guide at all. The program should show the user guide itself, in a window of its own, so that it can always be read. Clicking Help again should bring back that same window rather than open a second one. Quitting should close the guide too. A guide file that is missing should still be reported as an error.

At present Command3_Click takes UserGuidePath() and passes it to services_.opener.Open. If that fails, it shows "The user guide could not be opened: " followed by the opener's message. Success therefore depends entirely on an outside program. On a machine without an HTML handler, Help does nothing useful. I want the program to render the guide in its own window. That window can keep a button that still hands the file to the opener, for anyone who prefers their browser.

I'll model the guide on the About window. It is top-level rather than a child of Form1, and it is held in a QPointer so a closed-and-deleted window reads as null. Form1 therefore has to delete it in the destructor and close it in closeEvent, as it already does with about_. On a click, if no guide window exists yet, I build one and load the file. If loading fails, such as when the file does not exist, I show the same error text as before and keep no window. If a window does exist, I clear the minimized flag from its window state, then show, raise and activate it, so a second click reuses the one window. For tests, the path becomes a new user_guide field in Form1Services, which falls back to UserGuidePath() when empty. Form1's header needs this field and the forward declaration.

The tests should pin down several things. Help shows exactly one visible guide window, and its text contains the guide's opening line. When the opener fails, clicking Help produces no message. The open-in-browser button does call the opener with the guide path. Quit leaves no guide window shown. A missing file gives the "no such file" message and shows no window. Beyond that, in-page links should scroll to their section, and Escape should close the window.